The pty port and the serial port each carry their own copy of the background receiving machinery: a thread, an eventfd for waking it, stop and waiting-for-room flags, an error code, and a byte queue. Start, stop, read loop and wake logic are duplicated almost line for line, so a fix to one can easily miss the other. I want a single shared receiver that both ports use for this. Each port should keep the behaviour it has now (open, close, state, error text, writable descriptor), and the two should stop drifting apart.

Today CPtyPort owns a CByteQueue, a std::thread, a wakeFd_ eventfd, the atomics stopReceiving_ and waitingForRoom_, and ptyError_, together with StartReceiveThread, StopReceiveThread, ReceiveThreadProc, ReceiveOnce, MovePeerBytes and Wake. CSerialPort has the same set under other names: deviceError_, MoveDeviceBytes, RoomOrWaitForIt, EndReceiving. Both start the thread on the open descriptor and, when the queue is full, stop polling the descriptor so the kernel buffer applies back-pressure. The only real difference is the descriptor they watch.

I plan to move all of this into a CDescriptorReceiver, built with the queue capacity. It gets Start(fd), Stop(), Clear() and Error(), and each port holds one as receiver_. The header no longer needs atomic, thread or byte_queue. Its uses of ptyError_ in WritableFd, Open, GetState and LastOpenErrorText become receiver_.Error(). The explicit error reset in Close goes away, so Start and Stop, or Clear, have to reset the error inside the receiver. Opening a port whose error is set must still count as not open, and it must reopen.

There is a small change in order. The pty used to clear its queue after starting the thread. That could race with bytes that had already arrived. Clearing before Start matches what the serial port does. Read and the other paths that touched queue_ or Wake in the source files also need to go through the receiver, and that still needs a look.

Tests should check several things. Data from the peer reaches Read. A full queue resumes once Read makes room. Close joins the thread promptly. A hangup or failure sets GetState to -1 and puts the errno into the pty error text. A reopen after that starts clean.